The property-table consistency test checks only that archive keys and member names are unique. A field's inspector metadata can be half filled in, or two fields can share the same inspector page and label, and nothing catches it. The test should catch both mistakes so every table stays coherent with what the inspector displays.

Today expectUniqueKeys walks a property table and enforces two things: each member name appears once, and each non-empty archive key appears once. Each entry also carries inspector data, namely a control, a page and a label. None of that is checked. An entry could have a control but no label, or a page and label while its control is None. Two entries could also land on the same page under the same label, which would probably show the user two identical rows.

I'll add the rule inside the same helper so every table that already calls it picks it up with no new call sites. A field counts as shown when its control is not props::Control::None. A shown field must have both a non-empty page and a non-empty label, and a field that is not shown must not have both. Uniqueness is tracked as page-and-label pairs in a set, and only for shown fields. The same label can then appear on different pages. Hidden fields with empty strings never collide with each other. Failures stream p.name so the bad entry is easy to find. Any existing table that breaks these rules will need fixing.